The test helpers that start the program can only launch the built program at PELLIX_PROGRAM. Some tests need to run the program from a copied binary in another location, for example to check behaviour that depends on where the executable lives. Tests should be able to name such a copy when starting the program. Leaving it unnamed should still run the built program.

Right now StartProgram builds its command from PELLIX_PROGRAM followed by the Start's args. It forks, optionally changes folder, redirects standard error and drops to another user, then executes. The Start struct says where, with what error file and as whom, but never what to run. So a test that wants a copy of the binary cannot use these helpers. It would have to duplicate the fork and exec logic. I add a path field to Start, placed last so existing positional initialisers keep their meaning. An empty path means the built program, which keeps every current caller's behaviour without a separate flag or overload. The command's first element becomes either PELLIX_PROGRAM or the path's string.

Because Start is initialised positionally with braces, I extend the convenience overloads of StartProgram and RunProgram with one more empty member. I do the same for the stored-data start tests that spell out Start{{}, {}, errors, {}}. Any other aggregate initialisations across the tests still need a look. The path serves both as the executable and as argv[0], like PELLIX_PROGRAM today. A relative path would probably resolve after the folder change, so tests should pass absolute copies. A test should pin down two things: a copied binary actually runs when given, and an empty path still runs the built program.